Several source files each define their own small file-local helpers under the same generic names. `ClassOf` appears in at least four files with differing signatures, and `Shown` appears in two files with the same parameters but different return types. Once these translation units are compiled together, or their helpers end up visible to one another, the names collide and the build breaks or becomes ambiguous. Each file's helpers should carry a name that is distinct across the project and says what it is for. The offer description and valuation code must behave exactly as it does today.

In this file, `Shown` takes a `DealItem` and produces a `ShownItem`. For a non-zero id it looks up the recurring item and loads its fields. `ClassOf` maps a unit class index to a pointer into `world.unitClasses`, but only when the index is greater than zero and below the table size. Otherwise it returns null. `DescribeOfferItems` and `OfferGroupValue` both call these helpers: for deal items, for the units in a group, and for offered designs.

The problem is the names themselves. Another file defines a `ClassOf` with the same parameters and the same body. A third has `ClassOf(const World&, const UnitRecord&)`, and a fourth takes a `const UnitRecord*`. The deal text code has its own `Shown(World&, const DealItem&)` returning `ShownDeal`. Two functions can't differ only by return type, and an identical `ClassOf` signature is a plain redefinition. So these helpers probably can't coexist once the files share a scope, for example in a combined or unity-style build. Even where overloads would resolve, a reader can't tell which `ClassOf` a call means.

One option the code suggests is to merge the two identical `ClassOf` bodies into one shared helper in a common header. I'm choosing not to do that. The variants aren't really the same function: one goes through `ClassRecordAt`, one guards a pointer argument, and two take an index. Deciding where a shared one should live is a separate question. Putting each file in its own named namespace would also work, but it is heavier than the problem needs. Giving each helper a distinct, purpose-describing name is the smallest change, and it keeps each file self-contained. Here `Shown` becomes `ShownOffer` and `ClassOf` becomes `OfferedClass`. The other files get their own names (`ClassAtIndex`, `UnitClassOf`, `OverlayUnitClass`, `DealShown`), and the same pass renames other generic helpers such as `IsActive`, `CellAt` and `TechCount`.

Every call site in this file has to follow the rename. `ShownOffer` is called in the deal-item loops of both `DescribeOfferItems` and `OfferGroupValue`. `OfferedClass` is used in the unit pass that splits missile from non-missile classes, in the design listing, in the upkeep valuation, and in the design value that uses `kBranchFactors`. If one call is missed, it either fails to compile or, worse, binds to some other file's helper if one is visible. So I'll search for any remaining bare `ClassOf` or `Shown` in this file afterwards.

The behaviour has to stay identical. The bounds check is still `index > 0` and below the table size, so index zero and out-of-range designs still yield null. Those entries are still skipped in both the description text and the value. The "CANCEL " prefix for non-zero ids, the count multiplier in the value sum, and the goods pricing via `ProductPrice` all stay untouched.

For testing, the main check is that the whole project builds with these files together. Beyond that, a test should pin down that `DescribeOfferItems` produces the same text and `OfferGroupValue` the same value for a group with deal items, some units, and designs. That group should include an invalid class index, so the null path is exercised before and after the rename.